Money amounts typed into or set on dataset fields can carry more decimals than the program displays. The extra fractions get stored in the database, so totals and exports can disagree with what users see on screen. Fields that hold money should keep only whole cents when a value is set. That way the database never holds more precision than the program shows.

Today TField::SetValue converts the incoming value to the field's kind and range-checks it, then hands it straight to the dataset. A Number field that stands for an amount keeps every decimal it receives. Nothing in the field knows that it holds money, so there is nothing to trim against. I want the field definition to say whether a column is money. The header gets a Money() accessor and an m_money member, and bindFields copies def.money from the TFieldDef just as it already copies the size. sameDataFields also has to compare the money flag, otherwise a rebind that only changes it would reuse the stale fields.

SetValue then applies TruncateToCents after checkRange, and only when the field is money and the converted value is not null. A null must stay null rather than become 0. TruncateToCents gives 0 for a non-finite value, so the null check matters. I'm moving TruncateToCents and RoundByFormat out of the general value routines into a money header, so that callers like the export code share one rule. The comment on the accessor should state the contract plainly.

Tests should pin down three things. 12.349999 set on a money field reads back as 12.35, and -1.239 as -1.23. Null stays null. A non-money Number field keeps its full value.